When a new version installs but then fails to start and the old one is put back, the next background check offers that same broken version again. The failure should be remembered across starts: background checks stay quiet about it, a user's check shows it along with why it failed, and newer releases are still announced.

The file I'm changing is the test fixture for SoftwareUpdate. It builds the Environment from a launcher, a worker runner, the scheduler, the handover socket path, and the lock release and retake callbacks. On the production side, SoftwareUpdate gains a path in its Environment where the version that failed to start gets recorded. The fixture must supply that path. Otherwise the tests can't check what gets written, since with an empty path nothing is recorded at all. I'll put it in the temp directory as failed-update.json, so every test gets a fresh, isolated file.

The tests should cover several cases. After a new version ends at once, the file must record endedAtStart. A later background check stays idle. A user's check reaches available and reports the reason through failureOfOffer. A newer release (1.2.0) is announced normally and carries no failure. When the handover times out, neverGotReady must be recorded. A start after the command fell back must fail with the matching title and record crashedAfterStart.